Filling a partner's open documents uses one query shape on every database. For each invoice it picks the first ledger row in primary-key order with an anti-join, and it totals the invoice's amount with a correlated subquery. That shape was tuned for SQLite and is slow on PostgreSQL when a partner has many invoices. The fill should be fast on both backends. It must produce the same rows and totals as today, one per invoice, taken from that invoice's first row in key order.

FillOpenDocuments builds an INSERT … SELECT into the open-documents work table. It works from the ledger's primary-key fields, minus the party and invoice fields, which form the list `order`. A ledger row qualifies when it belongs to the partner and no other row of the same partner and invoice has a smaller row value over those fields. That test is a NOT EXISTS with a tuple comparison. The amount column is a correlated SUM over rows that match through sameInvoice. The existing comment explains the choice: two window functions cost a multiple of a GROUP BY, while the anti-join and the correlated sum both run on the key index. The comment states nothing about PostgreSQL.

On PostgreSQL the balance is the other way round. The comment I mean to write records the window-function form at about 65 ms for 10,000 invoices, against 100 to 130 ms for the anti-join. The cause is probably that PostgreSQL plans one partitioned sort of the partner's rows well, while running a correlated probe and a correlated aggregate once per candidate row costs more. I don't want a single shape that is mediocre on both engines, so I branch on db_.Backend() == TDbBackend::PostgreSQL. SQLite keeps its current statement unchanged. I considered GROUP BY plus a join back to fetch the first row's other columns. It needs a self-join again, and the window form already delivers both the total and the row in one pass.

For PostgreSQL the source becomes a derived table aliased `c`. It selects c.* from the ledger filtered on the partner, and adds SUM(amount) OVER (PARTITION BY invoice) as t_ and ROW_NUMBER() OVER (PARTITION BY invoice ORDER BY the order fields) as n_. The outer query keeps n_ = 1. Because the alias stays `c`, every other expression in `values` (column(c, …)) works unchanged, and the only swap is the amount expression, which becomes c.t_. The partition is on invoice alone, and that is fine because the inner query is already restricted to one partner. The sameInvoice pairing of party and invoice therefore reduces to invoice.

Edge case: `order` can be empty when the primary key is only party and invoice. The SQLite path already skips the NOT EXISTS in that case, since there is a single row per invoice. ROW_NUMBER needs some ORDER BY to be deterministic, so there I order by the invoice column, and any row of the single-row partition is correct anyway. To serve both the tuple comparison and the ORDER BY list, I split the existing helper. orderFields returns the bare comma-joined list, and rowValue wraps it in parentheses.

The final statement turns into "INSERT INTO docs (into) SELECT values FROM rows", where `rows` holds either the derived table with its WHERE or the plain table with the partner filter plus the optional anti-join. The :partner parameter appears exactly once in either form, so the existing SetParam call still binds it. The t_ and n_ names could clash if the ledger already had columns with those names. c.* would then produce duplicates, so that deserves a look, though it is unlikely. The comment above the function needs rewriting so it states both backends' rationale.

Tests should run on both backends. They should cover a partner with several invoices and several rows per invoice, inserted out of key order, and check that each invoice yields one row whose date, ref and other fields come from the lowest-key row, and whose amount equals the sum across that invoice. They should also cover a ledger whose key has no extra fields, another partner's rows that must not leak in, and identical results from SQLite and PostgreSQL on the same data.